When editing Crystal's TM/HM list, setting any machine's move to 0 also silently removes the move tutor's three moves. Those moves follow HM07 in the same list, and the game stops reading at the first 0. This includes HM07 itself. Today no warning is given for this. The save question should say so, once per list, and should not raise it again when the tutor is already cut off.

FindBreaches reports a Crystal-specific breach only for a machine that teaches one of the tutor moves. A 0 is flagged as CutOff only when a later machine still teaches something (k < lastTeaching). So a 0 at HM07, the last machine, produces nothing at all. Yet in Crystal the tutor's moves sit after HM07 in the same list, and the game's read stops at the first 0. I add a TutorCutOff kind and record it only for the first 0 in a Crystal list, so it appears at most once. A second 0 further up still shifts the first one, which is why a plain equality check against the old breaches is not enough.

NewBreaches therefore has to drop any TutorCutOff once `before` already has one. Otherwise a 0 added higher up would ask about the tutor again. DescribeBreaches needs wording for two cases: the tutor cut off alone, with the "(N/A)" phrasing, and the tutor cut off alongside the machines' cut-off, with the "either" phrasing. Tests should pin down several things. Gold stays silent. HM07 = 0 yields exactly one TutorCutOff at the last index. A further 0 brings only CutOff. Going from the original list to two 0s yields both breaches, keyed to the same machine.